The briefing export writes its PDF through a callback that the PDF library calls with each chunk of output. Today that callback grows a buffer as it goes, so memory can be allocated inside the library's call. If that allocation fails, the failure escapes through library code instead of being reported. Large chunks are also copied into the buffer before being written. A PDF export should either run with its memory settled up front or fail cleanly at the start, with an out-of-memory message and no partial file left behind.

Right now write_pdf_bytes appends every chunk to sink.pending with insert, which lets the vector reallocate whenever it needs to. It flushes only once pending.size() reaches PDF_WRITE_BYTES, so the buffer can grow past that size. A std::bad_alloc raised there would have to unwind through cairo's C frames, which it cannot do cleanly, and an oversized chunk is copied once before it is written.

My plan is to reserve PDF_WRITE_BYTES in write_pdf straight after the file is created and before the cairo surface exists. If that reserve throws, I catch bad_alloc, call export_file_discard on the half-made file and return through report_memory_failure with the PDF name. The callback then never appends beyond the reserved capacity. If the new chunk would not fit, it flushes first. A chunk of length at least capacity() goes directly to write_fully without touching the buffer, and anything smaller is appended. This relies on flush_pdf emptying pending without shrinking its capacity, which I should confirm. The direct path stores its result in sink.error, and the callback returns the write error whenever that is set. I prefer this to raising PDF_WRITE_BYTES or catching inside the callback, because catching there would still leave nowhere sensible to report from.

The edge cases are a chunk exactly equal to capacity, which takes the direct path, and a flush error, which returns before any data is written. For tests, a write failure during a briefing export should still produce the plain write-error alert and leave no file. Because the briefing's PNG is written first, a failing PNG should stop the export before the PDF is ever started, and the alert should name the PNG.